Picture files are not read the same way everywhere. The background photo decoder checks a file before decoding it: it must be a readable regular file, not too large on disk, a picture, and not announcing too many pixels in its header. The shared image reading used elsewhere, including when creating a photo record from a file, does none of these checks and decodes whatever it is given. Every path that turns a picture file into a photo should refuse the same files, with the same short reason, so that a hostile or broken file is handled the same way wherever it enters.

PhotoDecoder::prepare has its own complete reading sequence. It checks with QFileInfo that the file exists, is a file and is readable, and compares its size against kMaxFileBytes. It then sets up a QImageReader with auto-transform and a 256 MB allocation limit, calls canRead, compares the header size against kMaxPixels, sets a scaled size so the JPEG decoder can skip work, reads, and scales the result down to kPhotoSize if it is still too large. Image::readImageFile only does the auto-transform and the scaled read, and its error message names the file. Image::createFromFile, and probably the importers, go through that weaker path. Two identical copies of the same scaling arithmetic already exist.

I want one reader, not a second set of checks added to the shared path. So Image::readImageFile takes over the decoder's full sequence, and prepare becomes a call to it followed by the JPEG encoding it already does. The header gets kMaxPicturePixels next to the existing 64 MiB file limit, and the parameter becomes a short reason such as "the file is not a picture" instead of a sentence naming the file. Any caller that showed the old message probably needs to add the file name itself, and that needs a look. createFromFile goes, and its callers need to build the Image and call setPhoto themselves. A null reason pointer must stay allowed. The final scale to the longer side stays, because EXIF rotation can swap width and height, and a header may not state its size at all, in which case the pixel check is skipped.

Tests should use real files covering each refusal, with the reason's opening words checked. One is a PNG whose header announces a huge size but carries almost no data, so it must be refused before any decoding. Another is a rotated JPEG that must come out upright and within the photo size. Small, grey and transparent pictures should still read at their expected sizes.